The text filters (cut, tr, cat, wc, tee and their neighbours) move data in small chunks. cut reads 8 KB at a time and writes in 4 KB pieces, and tr reads and writes 4 KB at a time. On large inputs this means many system calls per megabyte. Separately, two source files each keep their own file-wide 8 KB input array, and tr keeps another array on its stack. I want all plain reads to use much larger blocks from a single buffer that every filter shares, with output sizes that suit each filter. Every filter's output must stay byte-for-byte the same.

At present, cut_columns and FieldCutter::run fill a file-local `in_block` sized by kCutBlock (8192). Both write through a `BlockOut<4096>`. bi_tr does its own reading into a stack `std::array<char, kTrBlock>` of 4096 bytes, and its squeeze/delete path also writes through `BlockOut<kTrBlock>`. The other filter file has the same pattern: its own 8192-byte `in_block`, which cat, wc, tee and rel use. So the program carries two static 8 KB arrays that do the same job, and the reads are small enough that large inputs cost a lot of syscalls.

The shared-header side provides one 64 KB block for all filters, kFilterBlock = 65536, handed out by filter_block(). The header comment states the invariant that makes sharing sound: no filter runs inside another. In this file I drop `in_block`, kCutBlock and kTrBlock. cut_columns and FieldCutter::run fetch the block pointer once and read kFilterBlock bytes per call. tr does the same for both of its paths, and the in-place mapping loop becomes a plain indexed loop over the raw pointer. I could simply enlarge the file-local arrays, but that would leave one static buffer per file, and tr's stack array would grow to 64 KB. A single accessor keeps one allocation and one size to tune.

Output sizes are a separate question from input size. A cut selection emits at most what it reads, so I give the cut paths a `CutOut` alias of `BlockOut<16384>`. FieldCutter's member and constructor take that alias too, so the two cut modes and bi_cut's shared `out` all agree on one type. tr's buffered path gets its own kTrOut of 8192. The `-l` listing path only prints a short range list, and `BlockOut<4096>` is oversized there. I shrink it to 256, assuming BlockOut flushes when full, which is probably how it works and which I still need to confirm. That way a long list still comes out whole.

Now the edge cases. FieldCutter keeps `base_` as an input offset and, when it is not negative, adds `n` after each feed, so a bigger `n` does not change the arithmetic. Still, field and record state, including the kCr handling, has to carry across reads exactly as it does now, only at different boundaries. tr's `last` lives outside the read loop, so a squeeze still works across reads. The plain tr path maps in place, which is fine because it owns the block while it runs. In the other file, cat_visible_copy keeps reading only kCatBlock at a time and rel reads kLine at a time, so their read sizes do not change. Only the backing storage moves.

Other things need to change with this. The second filter file has to lose its `in_block` and switch to the shared block, which is happening alongside. Anything else that referred to either old array, or to kTrBlock or kCutBlock, needs a look so that no stale reference remains. I also have to make sure nothing calls one filter from within another while it holds the block, for example through a callback in the cut_one lambda.

Tests should check that output is unchanged when inputs are just under, exactly at, and just over 4096, 8192 and 65536 bytes. They should cover cut -c and -f with fields, delimiters, CR and newlines falling right at a read boundary, and with the suppress option on lines that lack a delimiter. They should cover tr -s with a run that crosses a read boundary and tr -d over large input. They should check that `cut -l` with many ranges prints the full list. Running several filters one after another in a pipeline or script would help confirm that the shared block leaves no state behind.